The hostile-input test for the classic radial import has grown into a string of near-identical blocks. Each one copies the sample file, replaces one line, imports it and checks a few store fields, and each is written slightly differently. It is hard to see at a glance which line each case damages and what it expects, and adding another case means writing another block. I want the single-line cases gathered into one readable table, with failures that name the case. The test must cover the same inputs and, apart from one small change of field, check the same results.

HostileInputGivesClearResults reads the radial sample into lines and builds variants through a `replaced` lambda that swaps one line and joins the copy. Some cases use it in a loop: four bad cell counts on line 3 (" 65536", " 2000000000", " -1", " three") must give kErrBadArgument. Others sit in their own braces. The 65,535-cell case must succeed with 10 vectors, mnRangeEnd 4 and mnMergedCount 3. A nan in the geometry on line 2 must be refused. " none 3" on line 11 must succeed with 8 vectors, range end 2 and mnPatternMethod 1. " 4000000000 2" on line 4 must leave 0 vectors. A 10 MB line is tried both as the time line and as line 5. A 4096-byte binary blob is tried last. Each block repeats the same import-and-compare steps with a different mix of checks.

Most of these are the same shape: which line, what text, which return code, and optionally the vector count, range end and merged count. I'll make that a local struct array with a short description per case, and use -1 for "not checked". That works because all three fields are non-negative counts when they matter. A small helper passes when the expected value is negative or when the actual value equals it. It prints both values on failure. SCOPED_TRACE with the description names the failing case, which the old loop over counts did only through a streamed message.

Two inputs don't fit the replace-one-line shape. The 10 MB time line is prepended to the whole file rather than replacing a line. The binary blob is the entire input. I'll keep those two as plain code after the loop, with their existing expectations: kErrBadArgument for the prepended huge line, and for the blob a result of 0, kErrBadArgument or kErrEndOfFile with fewer than 4096 vectors. The huge string is hoisted to the top so the table row for the bearing line and the trailing time-line check share it.

Each table row also gets a uniform `mnVectors <= 10` check. The old code made that check only for the huge bearing line. Applying it everywhere is cheap and it bounds every malformed variant of a ten-vector file. For the refused cases the store should hold no vectors anyway, so this probably costs nothing. It's worth confirming on the first run.

One check shifts. The "letters for a count" case checked mnPatternMethod, which doesn't fit the three columns. I'll check mnMergedCount 3 there instead, the same value the 65,535-cell case expects. That is a small trade of one field for another, and it should be noted rather than glossed over. The four-billion-vector case keeps only its vector count of 0. The huge bearing line keeps only success plus the shared upper bound.

Other suites are being consolidated the same way, folding stray cases into existing tables or loops, so this matches that direction. This is test-only work. No production code needs to change, and no other test depends on this one. The test should pin down each case's return code, the named fields where a row sets them, the vector bound on every row, and the two special inputs as before.